Saving after a load tries to copy unchanged records' lines straight from the loaded file. This needs extra bookkeeping during loading and careful checks of how each line was written. Every save should instead write exactly what a fresh write of the data would, whatever form the loaded file took.

Today the line reader tracks where each line sits in the file. fill() advances m_offset when it shifts the buffer, and ReadDatabaseLine records m_lineStart. It also sets m_whole when a line came out untrimmed, without a byte-order mark, and ended in CR LF. lineStart, lineEnd and lineWhole expose these so that the database reader's Pass can fill RecordLines, mark which records are in the writer's exact form, and hand legacy files over only when their code page turns into UTF-8 byte by byte. I am dropping the copying path entirely, so Pass no longer takes RecordLines or checks written forms. Its group orders and the encoding's byte-by-byte UTF-8 helpers go too. These accessors and their members then have no callers. Leaving them in would be dead bookkeeping, so I remove them and their updates, and the separate raw pointer in ReadDatabaseLine folds into begin.

Stripping the byte-order mark and trimming trailing whitespace must stay as they are, because loading still depends on them. The saver tests should pin that saves after loads of every form produce a fresh write's bytes. That covers a file as written, one with a byte-order mark, a lower-case tag, a missing closing tag and reordered elements. A description longer than the writer's buffer should also come out right across repeated saves.